The procedural ground tile repeats across the whole colony, and its broad light and dark patches are strong enough that the repetition shows up as a visible grid. The ground should vary only gently, so that a field of tiles reads as continuous terrain. The lichen tile, which is built on top of the ground tile, also looks weak. At the moment it is a noisy violet-green stain with a few faint specks. It should read as distinct clumps of the planet's lichen: raised cushions with some shading and a few bright highlights.

Ground() mixes kDeep and kDust using a factor taken from the broad noise, clamp((n - 0.25) * 1.9, 0, 1) * 0.8, plus 0.25 of the fine noise. The steep gain on broad noise swings a single tile across most of the colour range. When the tile is laid edge to edge, those large blotches line up into a regular pattern. I want the tile to sit around a middle value and move only a little each way. So I centre both noise sources on 0.5 and use small gains: 0.6 for broad and 0.5 for fine, starting from a 0.55 base. The per-pixel grain jitter stays as it is, and the result is still clamped to [0, 1]. A short comment will note why the variation has to stay gentle, so nobody turns the contrast up again later.

Lichen() currently runs a per-pixel pass with TileNoise seed 51 and a steep threshold, fades it with EdgeFade, and then scatters a few highlight dots where the noise is above 0.55. Because it is noise-driven, it never forms recognisable shapes, and once the ground is calmer it will look even more like a smudge. Rather than retune the thresholds, I will draw the lichen directly with QPainter. I take a small fixed set of clump centres. Each clump gets a random spread from the existing Rng(52). Each clump gets 26 cushions placed with a sqrt-distributed radius so they fill a disc evenly. Each cushion is a dark translucent offset ellipse as a shadow, followed by a fill mixed between violet and green. A handful of bright dots goes near each centre. The pen is set to NoPen once, up front.

Edge cases: the old code used EdgeFade so nothing touched the borders. My clump centres run from 36 to 90, spread is at most 15 and cushion radius at most 4.5. That keeps the cushions and shadows within the 128 tile, assuming kSize is 128, which I still need to check. This matters because a cushion cut off at an edge would show a seam. The highlight dots' offsets are scaled by 0.7 around the centre in the current expression, not around the origin, and I should double-check whether that is the intended placement. std::numbers::pi needs <numbers> to be included, which I should verify.

Any other tile built on Ground() will also change its appearance, so those should get a visual check. A test should pin that Ground() stays within a narrow brightness band and that its opposite edges match closely. It should also check that Lichen() is deterministic across runs, since the Rng seed is fixed, and that its border pixels equal the ground pixels.